The bill query window and the user settlement window each carry their own copy of the same machinery: the object-selection list with its radio buttons, the "use last settlement time" and "use current time" period controls, the header click that ticks or clears every row, and the parsing and saving of the remembered period. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, so that they look and act the same and the saved periods still load as they do today.

Today frmQueryBill and frmBalanceBill are both plain QWidget windows, and each builds its own picker. Each creates a QGroupBox with a row of QRadioButtons in optOBJ and a single-column QTreeWidget lvObj whose header is clickable. Each creates chkLast, chkNow, DTPStart and DTPEnd with the "yyyy-MM-dd HH:mm:ss" display format. Each wires the header click to lvObj_ColumnClick, item changes to lvObj_ItemCheck, and the date edits to m_Start and m_End, using m_Filling so that programmatic updates are ignored. Both files also have the same anonymous-namespace storedDate, which tries "yyyy/MM/dd HH:mm:ss" first and falls back to platform::parseDate, and the same keyOf, which reads Qt::UserRole. The headers repeat the members as well: m_Obj, m_SelUser, m_Start, m_End, m_CheckAll, m_Filling, ManualStart and ManualEnd.

My plan is to move all of this into a billing::ObjectPickerWindow base class declared in billing/ObjectPicker.h. Both forms will derive from it. makeObjectBox will build the group box from a list of captions and return it, so frmQueryBill can still append chkAccount to objBox->layout(). makePeriod will create the four period widgets inside a given parent, which leaves each form free to arrange them in its own grid, and the two forms do arrange them differently. connectPicker will do the shared wiring. The base constructor also takes a flag, true for the query window and false for settlement. I need to decide precisely which behaviour it selects, and I will check that against the existing settlement code rather than assume it.

Filling the list differs only in the SQL each form runs. For that reason, listObjects takes the object index and a callback that appends the database rows. The base keeps doing everything else: it clears the list, sets the header, stable-sorts by text, prepends the "全部" row (plus the deposit, monthly and free rows for users), appends the "已删除" row, makes every row checkable, and calls SetUncheckLast. In frmQueryBill the DbError catch and its message box stay inside the callback. I prefer a callback to a virtual query method because the query window's SQL depends on k and it also toggles chkAccount, and both are easy to keep at the call site. optOBJ_Click no longer assigns m_Obj, so listObjects has to record it. ObjectKind and GetSelectObject still read m_Obj.

There are edge cases to keep. lvObj_ItemCheck skips the first four rows when it looks for a single ticked user, which matches the four head rows for users. A ticked "Delete" row sets m_SelUser to 0. chkLast_Click keeps the shown start time when lastdate is not valid. The query form rounds the current time to the second through toSecond. The header toggle flips m_CheckAll after it applies the change, and optOBJ_Click still resets it to true. itemByText stays in frmQueryBill. removeItem and SelectedUser stay in frmBalanceBill but now depend on the base's members.

Several other pieces have to change too. The shared date helper becomes billing::StoredPeriodDate, the save format becomes billing::kPeriodStoredFormat, and keyOf becomes billing::PickerKey. Both headers drop the duplicated members and include the new header. The QHeaderView and <algorithm> includes can go from the form sources. The settings keys QueryBT/QueryET and frmPayBT/frmPayET keep their names. Anything else that calls ManualStart, itemByKey or lvObj on these forms must still compile against the base, and I still need to check those callers.

Tests should check that a period saved in the slash format reads back unchanged, and that a dash-format string still parses through the fallback. They should check the list order: head rows first, sorted data rows next, the deleted row last. Ticking exactly one user should enable and tick chkLast and pick up that user's last date. Two header clicks should tick and then clear every row. Ticking chkNow and then unticking it should restore the end time that was entered by hand.